Open tabs do not follow a theme switch. After switching between light and dark, the PDF toolbar keeps the icons it drew for the old palette, so its buttons can end up nearly invisible or clash with the new colours until the tab is reopened. An open tab should pick up a theme change right away.

The PDF toolbar draws its icons once with a fixed ink. A few of them, such as thumbnails, are redrawn in refresh() from the current palette, but the search, zoom out, zoom in, more-menu, palette and save icons are probably only set at construction. A palette change therefore leaves them in the old colour. The natural hook is changeEvent: on QEvent::PaletteChange I take WindowText from the new palette, redraw those icons, and call refresh() so the state-dependent icons are rebuilt as well. I check that pageInput_ exists first, because a palette change can arrive while the constructor is still running, before the buttons exist. The zoom buttons have no members of their own, so I find them by object name.

The text editor's toolbar and search bar get the same treatment through a setTheme, since they colour their icons from the Theme and not from the palette. A test should switch themes on an open tab and check that the icon ink matches each time.